The window registry's commands are looked up by free-form strings such as "UpdateDataFiles" or "RecoverCountry". The country chooser's mode is a bare integer, so 1 means view, 2 edit, 3 delete and 4 data recovery. A typo in a command name compiles fine and only fails at run time. A wrong mode number silently opens the chooser in the wrong mode. Command names and chooser modes should become closed, named sets that the compiler checks. The maintenance tests should keep exercising conversion and recovery exactly as they do now.

Right now every caller of WindowRegistry::runCommand passes a name as a string. The maintenance tests do this too, with "UpdateDataFiles", "RecoverAllCountries" and "RecoverCountry". The command is found by text, so a misspelling shows up only as a false return or a missing window. LV().CountryAction is a plain int: the chooser-recovery test sets it to 4, and elsewhere 0 through 3 carry meanings that only the callers know. Main::buildMenus calls showCountries(2, false) and showCountries(4, false), and nothing ties those numbers to edit or data recovery.

I am replacing both with enumerations. RegistryCommand names each command the registry knows. Some appear at call sites across the project: UpdateDataFiles, RecoverAllCountries, RecoverCountry, ReloadDatabaseLists, Export, Playlist, SearchForm, ViewMultimedia, GeneralStatistics and vbAddASong. A lv::CountryAction enum names the chooser modes: OpenAtEntry, View, Edit, Delete and DataRecovery. runCommand and setCommand then take the enum, so a command that does not exist cannot be spelled. openWithLock in Main takes the enum as well. The other approach would be string constants in a header. That still lets any QString through, so a stray literal would keep compiling. An enum closes the set, and the comparison in tests like EXPECT_EQ(LV().CountryAction, CountryAction::View) reads as intended.

This file only needs its call sites updated. Every runCommand string becomes the matching RegistryCommand value, and the recovery chooser test sets lv::CountryAction::DataRecovery instead of 4. Nothing about what the tests assert changes. The conversion tests still expect the same prompt texts, the same file sets and the same byte contents. The fault-injection loop still crashes at each step and reruns the update. The recovery tests still check the "Done" message and the restored bytes. If the enum mapping were wrong, for instance if DataRecovery did not match the old 4, the chooser test would pick the wrong behaviour and fail. So keeping these assertions untouched is itself the check that the mapping holds.

Other places have to move together. The statistics, browser and windows-follow-the-database tests compare or assign CountryAction and need the new values. The editor helper there now takes a CountryAction mode instead of an int. Main registers ReloadDatabaseLists through the enum, and the menu handlers that call showCountries, openWithLock and runCommand switch to enum arguments. I still need to look at other code that reads CountryAction, such as the Countries chooser and the card and editor windows. Any switch or comparison on raw numbers there has to become an enum case, or it will stop compiling, which is the point. If CountryAction is a scoped enum, code that stores it, logs it or does arithmetic on it also needs a look.

One edge case is the default value of LV().CountryAction. If it used to start at 0, OpenAtEntry probably has to stay the first enumerator, or the initial state changes. Another is the registry's own lookup. If commands are stored in a map keyed by the enum, which the new <map> include in the main window source suggests, a command run before anything is registered should still return false rather than crash. The EXPECT_FALSE cases in these tests rely on a refusal, or a declined prompt, coming back as false.

The tests should pin down that every call through the enum reaches the same behaviour the string did. That means conversion converts only countries without new files, declining stops with the one prompt, and recover-all restores each backup and reports failures. The chooser in data-recovery mode has to restore the picked country. A crash at any conversion step must leave no part file, and the next run must complete.